Generic helpers for file-name text conversion, owned file descriptors, system error reasons and bounded retries live inside the scanning and history modules. As a result, the history code has to reach into the scanner to open a file or turn a folder name into bytes. These helpers have nothing to do with scanning or history and should sit in a shared foundation that both modules use on equal terms. The POSIX folder lister and the other scanning files should keep working exactly as before, with no change in behaviour.

Today the folder lister includes "scan/text.h" and "scan/unique_fd_posix.h". It uses the unqualified UniqueFd to hold the open folder in Platform and in openBelow, fileNameToBytes to turn u16 names into bytes for openLongPath and openChild, and appendFileNameFromBytes to fill the listing batch. History code pulls in the same helpers with a `using scan::UniqueFd` and scan::-qualified calls, and it keeps its own bounded retry helper. The dependency points the wrong way: a persistence module leans on the scanner for plumbing that neither module owns.

I am moving these helpers into a base layer with its own base namespace, and each caller now qualifies them. A using-declaration in each file would keep the edits smaller, but history already shows how such aliases hide where a type really comes from. Explicit base:: qualification keeps the origin visible at each use, and it lets the scan namespace stop exporting these names. There is one subtlety. In openBelow the parameter is called `base`, and openLongPath and defaultDataFolder have local variables with the same name. That still compiles, because the name before `::` is looked up only among namespaces and types, so base::UniqueFd resolves to the namespace even next to a variable called base. I will leave those variable names as they are.

Every file that includes the old headers has to follow: item identity, mount table, volume opening, long paths, root problem, history storage, and the POSIX tests that call fileNameToBytes and fileNameFromBytes. The build also has to link the new library wherever it is used. Nothing should change at runtime. The existing tests, such as the one checking that non-UTF-8 names keep their bytes and the path normalising checks, already cover the conversions once they call the base:: versions.